The history-menu test for starting a search claims that nothing is queued, yet opening the search window queues its own activation callback. The test should acknowledge that callback and prove that letting it run pastes nothing and sends no keys, so a search never pastes unasked.

Today SearchStartsNoPasteSequence presses the history hotkey, checks that one menu is created and that queuedCallbackCount() is zero, then checks the clipboard and donatecount. That zero count no longer holds, because the search window queues a callback for its own activation. What the test really guards is that a search does not start a paste sequence. Counting callbacks alone cannot show that. I will expect exactly one queued callback and check that m_pasteRequested stays zero. Then I will pump with pumpOutsideKeysUntil, allowing up to 5000, until the queue drains. After that I will assert that m_keys.sent is empty, so the program sent no key events through keyEvent.

This depends on the fixture having a recording keyboard. HistoryMenuTest gains a RecordingKeys, installed through setKeyboardInput in SetUp and removed in TearDown. TearDown also resets the paste globals and calls stopPlaintextRestore, so that a leftover restore cannot leak into the next test. The clipboard and donatecount checks stay as they are.